Several generated sources in the window and control code are laid out by hand and do not match the project's formatter: one-line function bodies, case labels with their return on the same line, and initializer lists packed differently from file to file. Running the formatter now rewrites these files, which buries real edits in noise and makes reviews harder. The sources should be brought to the formatter's output as it stands, across all affected files, with no change at all in behaviour, property names, default values or their order.

The code in this file builds property lists for each control kind and for the window. `BevelButtonList` passes a bin-packed initializer list to `list.Add`, `BuildControlList` switches on `c.kind` with each case and its `return` on one line, `BuildWindowList` packs its twenty-two properties several per line, and `ControlDesigns` is a one-line function returning `kControls`. None of this is wrong, but it is not what the formatter produces, so any edit here comes with unrelated whitespace churn.

The cause is layout only. The formatter probably does not keep short function bodies or short case labels on one line, and it wraps at a column near 100. So every `case ControlKind::X: return ...;` becomes a label followed by an indented `return`, and every one-line body gets its own lines. In the window list it puts one property per line. In the bevel button list it keeps the entries packed and only reflows where the line breaks fall. I could hand-tune either list into a style I like better, but that would drift again the next time someone formats. It is better to accept the tool's output exactly, even where it looks uneven, so that formatting stays idempotent.

The same pass has to cover the sibling files. `ClassOf` has the same case layout. The `Window1` control accessors are one-line bodies. The `Integer`, `Boolean`, `Text` and `Single` helpers are one-liners. There are also `Index32` and the `ComboBoxN_Open` handlers. Some long calls, such as `RuntimeCheckCast`, `RuntimeCreateDelegate` and `ArrayElementGet`, need re-wrapping. `DrawRandomIndex`'s signature now fits on a single line. I format every file so that none of them is left half-done and no later edit has to carry the fallout.

Behaviour must be untouched, and that is the edge I watch most closely. The property order and defaults in each list have to stay exactly as they are, because they probably feed the framework's property setter by position or by name, and a reordering would be an easy mistake when reflowing by hand. So I let the tool do it rather than retype anything. `BuildControlList` still has no `default` and still falls through to `return {};` after the switch. `ClassOf` still raises `InvalidArgumentException` with "unknown control kind" after its switch. The comments above the handlers have to stay attached to the same functions.

For checking, the meaningful test is that the produced property strings are byte-identical before and after: the window list, `WindowPropertyList`, and the list for each entry in `ControlDesigns()`. Running the formatter a second time should report no changes. If the project has a format-check step, it should now pass on these files. A clean build confirms that no token was disturbed.